The progress page and each drill sheet are slow: every call re-reads and re-fingerprints the whole exam archive, and the learning store reads tens of thousands of answers again each time. The same archive and history should be reused until they actually change.

Today the static ProgressPage::readContents rebuilds everything on each call. It reads the rules, collects the classes, and extracts the training and sections entries of every part to compute chapters. A drill sheet pays that cost too. Because readContents is static and used from several places, I keep the last reading in one process-wide store guarded by a mutex, not per instance. It is keyed by a stamp of the archive's path, size, modification time and metadata change time, so a replaced archive is read anew without being opened. When the path is empty or not a file, the stamp's size stays -1 and nothing is cached. A failed reading is never kept. The reading code moves into a helper in an anonymous namespace, so the header only gains a doc line on readContents.

The learning store does the same for its history and derived states. It notices other connections' commits through PRAGMA data_version. The private openStore declaration goes away, and I still need to check where its callers now open the store. A test should pin down three things. A second reading of an unchanged archive matches the first. A rewritten archive is read again. A store filled with the 2,000 sheets from fillStore gives the same states whether they come from a fresh reading or from what is kept.